When asmcode.scr is missing from the Modules folder, the assembler project wizard still creates the project, silently leaving out MainCode.asm. The result looks complete but has no main module. A missing or unreadable code library should stop the wizard with an error that names the library. Nothing should be written, and the wizard should stay open. The project's own paths should also be joined with one consistent separator.

ReadSetupBlock hands the path straight to OpenCodeLibrary. That reader treats a missing file as an empty library, so the block lookup finds nothing and the plan creates the project without a main module. A file that isn't a code library already raises, with a message of the form "<path>: Not a valid SCR file." So I check FileExists before opening and throw an Exception of the form "The code library <path> could not be read: the file does not exist." A folder standing where the file should be probably fails FileExists too, so it gets the same message. A library that simply lacks the block still returns none, and the header comment needs updating to say so. In CreateProject the library is read only after MayReplace, which probably asks about replacing an existing project. I move the read ahead of it, so a bad library fails before the user is asked anything and before anything is written.

While I'm in CreateProject, I build the library and compilers.ini paths with JoinFilePath instead of hard-coded backslashes. That matches the plan's own paths, which now join with "/". The test should cover three cases: missing file, folder in its place, and garbage content. Each should produce exactly one error box with the exact text and icon, no project folder, the wizard still visible and no project open.